Whether two stamps name the same file-system object (same device and inode) is checked by hand in several places, and the status memo keeps its working folder as a bare pair whose zero default cannot be told apart from a real value. I want one shared notion of "same object" and an explicit "no folder yet".

Today FileStatusScope's constructor asks for the stamp of ".", copies its device and inode into a std::pair, and compares that pair with the pair in kept.workingFolder. Before any scope has run, that pair is value-initialised to zeros. That is a real-looking value, not a clear "nothing recorded". The memo is still dropped when FolderWatch reports changes. sameSheetFile elsewhere spells out the same device and inode test, so the idea lives in two shapes.

I plan a small inline sameObject next to the FileStamp declarations, used by both callers. The memo will hold a std::optional<FileStamp>, so an empty value forgets the memo, and otherwise sameObject decides. Keeping the whole stamp is simpler than keeping a pair, and <utility> is then no longer needed. Size and time must not take part in the test, because a folder's time moves whenever entries change, and that already goes through the watch.

While I am here, I am dropping the unused string overload of fileStampOf. I am also renaming FolderWatch::watchFoldersAbove to watchFromFolder, which takes the first folder directly. Its realpath retry then passes the target itself instead of appending "/.".

Tests should pin down three things. The memo survives across scopes in an unchanged working folder. It is forgotten after a chdir to another folder. sameSheetFile still matches two paths to one file.